The program feels slow right after start and on the first search keystroke. The code snippets are read in the background as soon as the main window is first painted, so that reading competes with the last of the start-up work. The machine's font configuration is only read when the first text is laid out. The first search after a change of rows, search scope or language also pays for preparing the searched texts. The start should feel quick, and the first keystroke in the search field should find a result without a noticeable pause.

Today onFirstPaint disconnects itself and queues startReadingCodeIndex with g_idle_add_full at G_PRIORITY_LOW. In practice that idle fires almost at once, while the start is still finishing. Fonts are set up only when the toolkit first needs them, and the first text waits for the toolkit's font thread. The search's findTopicRow folds texts on demand, so the first keystroke after the rows change does all that folding itself.

I change the idle to g_timeout_add_full at the same low priority, with a delay of codeIndexDelayMs (1000 ms). Opening the code search before then still starts the reading at once, as the comment says, so the delay costs nothing when the user wants the index early. In runProgram I call base::startFontConfiguration right after setlocale. It creates the default pango cairo font map before the toolkit and library are loaded, so the font reading runs beside them. In runEventLoop, after each dispatched event, I call search::foldRowsWhenIdle. Any command may have rebuilt the rows or changed the scope or language, and calling it after every event is cheap: it only adds a low-priority idle when none is pending. That idle works in slices of about 3 ms, 256 rows per step, so input is not held up. I prefer this to folding inside each command, which would mean finding every place that touches rows or settings.

Tests should check three things. The code index is not read before the delay unless the code search opens first. Only one folding source exists at a time. After folding finishes, a search returns the same rows as before. Probably foldRowsAhead's handling of texts that are already folded still needs a look.